Today the earliest time for the next handshake is held back until the newest handshake's send time, plus how late the last grant came, plus a margin. This holds even after the newest handshake's own answer has arrived. When the answer is a grant that is taken, or an answer that grants nothing, nothing more can come for that handshake, so the caller is forced to wait for no reason. Once the newest handshake has been answered, whatever the answer said, the caller should be free to send the next one at its own pace. Answers to older tries should still not end the wait.

At present, `NextHandshakeNotBefore` returns `handshakeAt_ + delay + delay/4 + kHandshakeMargin` whenever a grant delay has been measured on the connection and a handshake has been sent. It has no idea whether that newest handshake has already been answered. A service that answers slowly sets a large delay, and then every later wait is computed from the newest send even when its answer is already in hand. That is the cause: the rule exists to avoid outdating a handshake before its answer can arrive, but nothing marks the moment that danger is gone.

The natural place to learn this is `Answered`. It already records the delay for any answer, not just grants that get claimed. I will add a flag for whether the newest handshake's answer has come. I set it only when the ticket is a grant kind and `Judge(ticket)` says `kTaken`, since Judge probably accepts only the newest handshake. An answer to an older try then says nothing about the newest one, whose grant may still come. I set the flag whether or not the caller then claims. A refusal is still an answer, and the test distinguishes the two only by skipping `Claim`. I considered hooking `Claim` instead, but that would miss refusals, which is exactly the busy-service case.

The flag has to follow `handshakeAt_` through the rest of the state. `Sent` resets it and saves the old value into a "before" twin. `Withdraw` restores that twin alongside `handshakeBeforeAt_`, so withdrawing a try made after the newest one's refusal leaves the wait ended. `ForgetConnection` clears both flags. The header comment on `NextHandshakeNotBefore` should say the measure is how late an answer to a handshake came, and that there is no wait once the newest handshake's own answer came. The member comment needs the same update.

The test needs real rework. Its current harness sends every step first and only then replays answers sorted by time. That was harmless when only the delay mattered, but now the order of sends and answers decides whether an answer belongs to the newest try. I will build one event list of sends and answers sorted by time, with a send before an answer at the same instant, and step index as the tiebreak. Sorting on that tuple needs `std::tie` from `<tuple>`, and `<utility>` is no longer needed once the pair vector goes. Each step gains a `refused` flag, and a refused answer is recorded without `Claim`.

Several existing rows change meaning. "The newest grant taken" should now expect no wait. Rows that meant to exercise the delay arithmetic need a trailing awaited try, so their expected times move to that later send: "the newest measure counts", "a withdrawn try does not count as sent", and a new half-second row for the `delay/4` path.

New rows should pin down the busy-service case. Older tries refused 20 s late while the newest is still awaited should give 12 + 20 + 5 + 1; for the `delay/4` term to be 5, that 20 s answer must be the last measured delay. If the newest try is itself refused, there should be no wait. A try sent after the newest one's refusal should wait again. Withdrawing that try should restore "answered" and give no wait. The existing "what a connection measured ends with it" row still covers the reset on a new connection.